When the standings grid is re-sorted after each lap, or updated in bulk inside a BeginUpdate/EndUpdate bracket, the whole grid is repainted at EndUpdate. This happens even when only a row or two moved or changed. On a large grid every cell gets redrawn, so the operator's next keystroke waits. The bracket should repaint only the rows whose contents actually changed. The whole grid should be repainted only when the row or column counts changed, or when cells were painted blank while the bracket was open. Updates outside a bracket should keep repainting as they do today.

Today EndUpdate always calls AdjustToCounts, and AdjustToCounts unconditionally calls viewport()->update(). Any bracket therefore ends in a full repaint, whatever happened inside it. The string grid's SetCells and SetRowCells skip invalidation while NowUpdating() is true, and rely on that final full repaint to catch up. The sort grid's SelectCell invalidates the old and new current rows directly. The full repaint is simple and correct, but after a sort it is far more work than needed.

I want the grid to remember which rows changed during the bracket. I'll add a protected RowContentsChanged(row). Outside a bracket it just calls InvalidateRow. Inside, it records the row once. Past a fixed cap of tracked rows it gives up and sets a repaint-everything flag, so a big bulk load doesn't build a long list and invalidate row by row. BeginUpdate clears both pieces of state. EndUpdate decides to repaint everything if that flag is set or if either count differs from its value at BeginUpdate. Otherwise it invalidates the recorded rows. It then passes that decision into AdjustToCounts through a new repaintAll parameter. The parameter defaults to true so other callers behave as before.

One trap: the bracket hides data painting, so if paintEvent runs while m_nowUpdating is set, the data cells it paints come out blank. Those blanks would not be restored by a per-row repaint. So paintEvent has to set the repaint-everything flag whenever it runs inside the bracket. A second trap: once repaints are per-row, several invalidated rows can arrive as one non-rectangular update region. PaintCells currently takes event->rect(), the bounding rect, and tests cells against it. It should take event->region() and test intersection against the region, so cells between the dirty rows aren't redrawn needlessly.

Callers have to report the changes they make. SetCells and SetRowCells should report a row only if the stored content actually changed, which means the sparse list setters must return whether they altered anything. Outside the bracket, SetCells still invalidates the cell even for identical text, because a cell's look can depend on more than its text. In the sort grid, RunSortPasses must report both the old and the new selected rows when the selection moves with its rows. SortRows must invalidate the title row when the sort column changes, because the sort arrow moves. SelectCell should report the previously selected rows plus the old and new current rows. When nothing changed inside a bracket, it should return early so a sort that keeps the selection doesn't repaint those rows. That requires a ForgetSelection split out of ClearSelection, which clears the selection without invalidating it, so the reporting goes through the bracket.

A test should pin down several cases. A bracket that changes only one cell's text should repaint just that row. A bracket that changes the row count should repaint the whole grid, and the size notification should still fire once. Setting identical text inside a bracket should schedule no repaint. Exceeding the tracked-row cap should fall back to a full repaint. A paint event arriving mid-bracket should force a full repaint at EndUpdate. A sort that moves the selection should repaint both the old and the new highlighted rows.